Two picture-button widgets do the same job. The studio shell has its own one for the main menu, and the panel side has a near copy for the product menu and the print window. Any change to hover, cursor or click behaviour has to be made twice, and the copies can drift apart. I want a single shared clickable picture widget that the studio main menu, the panel menus and the tests all use, with the main menu looking and acting as it does today.

Today the main menu builds every picture through `AddPicture`, which returns a `MenuPicture`. That widget takes the pixmap and its area in one constructor. The panel code has `kq::panel::ClickablePicture`, which takes a path, a fallback text and a parent, and gets positioned with `setGeometry`. Both set an object name and a pointing-hand cursor and emit `Clicked`. I'm moving the panel widget into `controls` under namespace `kq` and keeping it, since it already handles a missing picture with fallback text. I'm dropping `MenuPicture`. To make it fit both callers, the constructor will take a `QPixmap` and not a path. The panel callers wrap their `ProgramFile` path in `QPixmap(...)`. The main menu passes an empty fallback text and calls `setGeometry(area)` itself, so each picture keeps its old place and size.

Everything that names `MenuPicture` has to follow. That means the forward declaration and the `AddPicture` return type in the main menu header, and the `Clicked` connections in both pages. On the test side it covers the menu test fixture's `Click` helper, the data-tree test that finds all 16 pictures and checks their sizes and cursors, and the snapshot program that sends an enter event to `Image19` to capture the hover highlight. The snapshot program's includes are also out of order, so I'll sort them while I'm there.

The existing tests should pin down the outcome. Every main-menu picture is still found by its object name and type, the count stays 16, each picture's size matches its bitmap, the cursor is a pointing hand, and a click still reaches the same signal. The hover snapshot should come out the same as before. One thing I still need to look at is whether the shared widget's hover drawing matches what `MenuPicture` did.